The slice list is edited on the editor thread, but its owner may hand the current array to the audio thread. The array, the slice count, the span fields and the change counter are separate plain members. So the audio thread can read a count that does not match the array it holds. It can also keep reading an array that has already been freed, because each array only lives until the next install. I want each installed slicing to be one unchanging unit that the audio thread can pick up once per block without locking, allocating or freeing. Separately, split and merge should reject a negative position (and NaN) instead of editing the list.

Today the list lives in two unique_ptr arrays, current and previous, plus a plain sliceCount, public spanStart and spanEnd floats, and a plain uint32_t changes. install moves current into previous, takes the new array, sets the count, recomputes the span from the last entry's sample frames, and bumps changes. The only guarantee for another thread is that the array it holds survives one more install. Nothing ties the count it reads to that array, and changes is not atomic.

That is the root of the problem. Any reader off the editor thread has to fetch an array and a count separately, and either can change between the two reads. A second install frees the array the audio thread may still be walking. The previous-pointer trick only works if the audio thread is never more than one install behind, and it cannot know that. A mutex would fix the tearing, but the audio thread must never lock. So I'm bundling entries, count and span into one snapshot that never changes after it is built. I'll publish it through the project's publish exchange: the editor publishes a fresh snapshot on every install, and the audio thread adopts the newest at the start of a block. The snapshot carries a nextRetired link so the exchange can chain old ones. The one the audio thread used before gets freed by a later install on the editor side, never by the audio thread. The editor keeps a raw current pointer to the newest snapshot for its own reads. changes becomes an atomic incremented with acq_rel, read through an acquire accessor.

Every editing method currently indexes current and reads sliceCount directly. I'll take the entries pointer and count into locals at the top of split, merge, recomputeTail, applySettings, crop, writeText and exportMidi, and only the count in rescaleTempo. Those that edit the list build a new array and call install last. After install, current points at the new snapshot, but the locals still point into the old one. That is fine only because nothing reads them after install. The old snapshot is now held by the exchange rather than freed on the spot.

For edge cases, install may get a null list, so the snapshot count is forced to 0 in that case. The span is only computed when the count is at least 1 and the last sample has frames, and otherwise keeps its defaults of 0 and 1. Before the first install there is no snapshot, so the accessors fall back to null entries, count 0 and the default span.

While I'm here, the position checks need tightening. merge only tests L < T, so a negative fraction passes, k stays 0, and slice 0 is deleted. split only rejects a negative L when the first beat happens to be at or above it. NaN already fails L < T in both. I'll add an explicit f >= 0.0 test at the front of each check, which rejects negatives and NaN in one place.

The header changes with this. spanStart, spanEnd and changes become accessor functions, and adopt is added for the audio thread. Callers that read the old fields, including the tests, need updating, and the audio-side owner probably needs to switch to adopting once per block. The tests should check that changeCount rises by exactly one per install, and that spanEnd() matches the last entry's end over the frame count. They should also check that split with -0.5 or NaN fails, and that merge with 1.0, -0.25 or NaN fails, leaves deleted at -1 and keeps the count unchanged.